Order numbers and creation times from the standin servers should follow the time zone of the machine they run on. That is the zone the phone in the program keeps, whatever it is set to. Today the date inside an order number, and the day in the order's detail `createTime`, appear to follow a fixed zone, probably China's UTC+8, and not the local one. On a machine set to any other zone, an order can carry a date that disagrees with the phone's own clock. This confuses anyone matching orders to the day they were placed. Stamps should use the machine's local zone.

An order made through buyApi's `/orders/credits/create` gets a number that carries the date as eight digits from its third character. Its detail from `/orders/credits/detail` carries a `createTime` whose first ten characters are the date. I suspect the server builds both from a fixed offset, probably UTC+8, rather than from the process's local time. That would explain why they agree with the phone only when the machine happens to sit in that zone. The fix I want is for the stamping code to take the local zone from the C library, so that it honours `TZ` and the system setting. Hard-coding some other zone, or keeping the fixed offset behind a setting, would still drift from the phone whenever the two differ. I still need to find every place that formats these stamps and make sure the number and `createTime` come from the same clock reading and the same conversion.

For the test I set `TZ` to two POSIX zones, "KIR-14" (UTC+14) and "SST+11" (UTC−11), and call `tzset` after each. These zones are 25 hours apart, so they never share a calendar day, and neither is UTC+8, so a fixed +8 stamp cannot pass both. The expected day is computed without `localtime`. I add the known offset to `time(nullptr)` and format with `gmtime_r`, so the check does not depend on the code under test.

The request could straddle midnight in the chosen zone. So I take the expected day just before and just after the call, and accept either. I compare the number's date and the `createTime` date together as one string, so both must be right at once. Afterwards I restore the previous `TZ`, or unset it if there was none, and call `tzset` again so later tests are not affected.